Long result lists, such as the periodical and article searches, are read into memory in full before they show, which is slow and wasteful on big tables. The grid with looked-up loan, card-date and holding columns should behave the same way: hold only the rows actually drawn.

ComputedGridModel derives from QSqlQueryModel today. Its data() and fillBlock() fall back to QSqlQueryModel::data for the ordinary columns and fill the placeholder columns JSZS, SHRQ and GCSY a block of rows at a time. The search windows are moving their result models to KeyedListModel, which reads the keys alone and pages rows in as they are drawn. If this grid stays a plain query model, any list that uses it still pulls every row. So I rebase it on KeyedListModel, pass the database handle to the base constructor, and route the base-data calls through KeyedListModel::data. I keep the block cache and the modelReset-to-invalidate connection as they are. The class comment changes to say the list is keyed.

fillBlock reads rowCount() and record() field names. I still need to confirm that KeyedListModel gives the same answers for these when only keys are loaded. A callee that still calls setQuery should keep working, because the new print-dialog test also drives a KeyedListModel through setQuery. The test should pin down that rows read stay bounded however long the list is.